On Windows, every socket call made before the socket library is started fails with WSANOTINITIALISED. Under wine those calls succeed, so a program that forgets to start networking still works in wine testing and only breaks on real Windows. The UDP socket should refuse to open in that case, with the same error code and a clear log message. The command-line tool also has to start networking properly at launch.

Today the Windows UdpSocket constructor calls ::socket straight away. If that fails, the handle stays kNoSocket and WSA's last error describes the failure. Wine does not enforce WSAStartup, so a missing platform::startNetworking() goes unnoticed under wine. I'll have the constructor ask platform::networkingStarted() first. If networking hasn't started, it logs a critical message on lcComm that names startNetworking, sets WSASetLastError(WSANOTINITIALISED) so callers see the error Windows would give, and returns with the handle still kNoSocket. m_localAddress and m_broadcastAddress are assigned at the top, before that early return, so a refused socket still has both fields set. Checking a flag is more reliable than guessing from whatever wine's ::socket returns.

Other pieces have to change too. networkingStarted() is new, and the stub variant of the platform code returns true there, so sockets are never refused on that side. The command-line main must call startNetworking() at launch and report a failure if it can't, then call stopNetworking() when it exits. The test stops networking and expects the critical message. It records the error, restarts networking, then checks that the socket isn't open and that the error is 10093, and checks that a new socket opens.